When a zlsm job writes several files, a failure partway through commit leaves the earlier files already replaced and the later ones untouched. A job can also report success when one of its writes failed, or when its result holds fewer entries than it counted. Other problems: a size limit (ulimit -f) kills the program outright, SIGINT and SIGTERM give different exit statuses, a job can be pointed at a folder, FIFO or device, and an unchanged file is rewritten anyway. Commit should be all-or-nothing and should verify each result before anything is put in place.

Today `Staging::commit` works through the entries one at a time. It skips a scratch file that does not exist and refuses a target that another program replaced. Everything else goes to `rt::replaceFileWith`, which renames the scratch file beside the target and then swaps it in. It stops at the first error with `ok = false; break;`, so every target handled before that point keeps the new data. The commit trusts whatever the scratch file holds. It never checks that the job's writes succeeded or that the result contains the number of entries the job counted. Also, `onInterrupt` exits with `128 + sig`, so Ctrl-C and SIGTERM give different statuses, and nothing ignores SIGXFSZ, so passing `ulimit -f` kills the process instead of failing a write.

I will split commit into three phases. The first phase only checks. If any write of the job failed (`rt::faults::firstFailure`, or a failure recorded against a scratch path), commit refuses. It also refuses an entry that never declared what it should hold, a missing result where entries were expected, and a result whose entry count, read back through a counter the job supplies, differs from the count the job declared. To hold those declarations I need a new `expect(scratch, entries, count)` and matching fields on `Entry`. Every job has to call it, and the existing tests that stage and commit must call it as well. If a result matches the first page and size recorded at stage time, it is skipped, so the target is not rewritten. The second phase prepares each result: it refuses if the target is no longer writable, copies owner, group and mode where it can (anything it cannot keep becomes a note), and fsyncs the file. The third phase places the results.

For placing, I am not reusing `replaceFileWith`, because it completes one file at a time and cannot be undone. Instead, each existing target gets a second hard link named after its scratch file with "-old", and then the scratch file is renamed over the target. If any later placement fails, `putBack` walks back through the earlier ones in reverse: it renames the "-old" link back into place, or unlinks a newly created target. A new target is created with `renameat2` and `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on EINVAL or ENOSYS, so a file another program created in the meantime survives. Once every target is placed, the "-old" names are removed and each parent folder is fsynced, and a failure of that directory sync is ignored. Signal restoration moves into a scope guard so that every early return restores the handlers.

This approach cannot cover targets with more than one name. Renaming over one name leaves the other names holding the old data. So both staging and commit now refuse a hard-linked target, reporting the link count. Staging also refuses folders, FIFOs, devices and sockets. `notRegular` is public so that entry counting elsewhere can give the same reason. The check on kind and link count runs after `rt::removeStaleBeside`, because a killed job's "-old" link would otherwise inflate the link count. `repairInterrupted` stays, so an earlier in-place write that was cut off can still be completed. The snapshot opens with `O_NONBLOCK` and `O_NOFOLLOW` so that it cannot hang on a FIFO.

On the signal side, `catchUncaught` starts ignoring SIGXFSZ, so a write that passes the size limit fails with EFBIG and is handled like any other failed write. `onInterrupt` exits with `rt::exitcode::Interrupted` for both signals.

Tests should pin down the following. A multi-file job where a later rename fails, injected through ZL_FAULT, leaves every target byte-identical, with no "-old" or scratch files left behind. A count mismatch and an injected failed write or sync each refuse the commit. FIFO, folder and hard-linked targets are refused with "nothing was changed". An unchanged result leaves the target's inode alone. A job under `ulimit -f` reports the failed write rather than dying, and with `sizeSignal` set, the test starts it with SIGXFSZ at the default that kills, as the shell leaves it. Both SIGINT and SIGTERM give status 130.